There is no way today to find out the exact argument list a Sarvik run would get, or the arguments a plan action hands the runner, without actually starting the runner. Tests and callers need to inspect those command lines on their own, including the debug-mode log-level flags and the check that rejects an oversized parameters document.

Right now execSarvikCommand does two jobs. It builds the argument vector (a fixed "--no-host-key-check" first, then the caller's args, then "--log-level debug" when in debug mode), and then it logs, resolves the workdir and starts the process. The only way to see that vector is to run Sarvik. In the same way, runQxadmAction builds "plan run <plan> --params <compact>" plus the flags inline, with the size check against platform::maxArgumentBytes() placed just before the call.

I'll pull the argument building out of execSarvikCommand into sarvikArgv and have execSarvikCommand call it, so the vector it logs and runs stays the same. I'll also declare sarvikArgv in the header. The plan side gets the same treatment through planArguments, which returns the action's failure when the document is too big. Tests should pin down the order of the flags, that the debug flags appear only in debug mode, and that a document above the limit fails while one exactly at the limit passes, since the comparison is strictly greater-than.